A journal replay cannot reproduce a session that used a parts catalogue. The `mold` journal command takes only the mold file, so a capture made with a catalogue replays without it and gives different results. `mold` should also accept an optional catalogue path.

Right now `kUsages` declares `mold` with exactly one argument, "mold FILE", and `JournalReplay::Mold` passes only `args[0]` to `session_.LoadMold`. Other commands (`show`, `report`, the UI host) are gaining a catalogue path that fills in what the mold file leaves out. The capture side will now write `mold FILE CATALOG` whenever a catalogue was in use. So replay has to accept a second word and hand it to `LoadMold`. Otherwise the argument-count check refuses the capture's own line, and the replayed session loads a different product than the one captured.

I'm widening the usage to 1..2 rather than adding a separate `catalog` command. That keeps mold and catalogue atomic, matching the single `LoadMold(path, catalog)` call. It also leaves the "before the first start" refusal covering both. When there is no second argument, I pass an empty string, which the capture settings already treat as "none". Tests should replay `mold FILE` unchanged, replay `mold FILE CATALOG` with the catalogue applied, and reject three arguments. A capture/replay round trip with a catalogue is worth covering. I still need to check how `EnsureMold` loads the default mold.